The shared scene-services header mixes unrelated jobs. Next to resource-bar animation and scene start-up, it also loads level files and tracks the stored current level. It pulls in board headers to do that. Level loading and current-level state should leave this scene-services module so it covers only resource bar and scene helpers.

Today this header declares LoadLevelByKey, GetCurrentLevel, CurrentLevelKey and SetStoredCurrentLevel under a "Levels" section. The matching source keeps a file-local storedCurrentLevel and reaches into the alchemy and match-3 loaders, ResetLevelStartSelectors and alchemyTables. That is why it includes game/board/Board.h. The counters also call the free functions GetLastCompletedLevelKey and GetLastCompletedAlchemyLevel. I am dropping the level section, trimming the header comment, and pointing LevelWithType at its new home in game/core/model. In the source, the counters will ask GetPlayerProgress() instead. That pointer can be null, so StartResourceCounterAnimations falls back to a default LevelWithType and Unlocked falls back to 0.

The level functions need a new owner, probably the new progress service, with their behaviour kept exactly. That means resetting start selectors before the file is read, picking the expert variant when GetLevelProgress is 2 or more, and refusing an alchemy level with no AlchemyLevel block or no tasks. GetCurrentLevel should still fall back to the furthest open level while the stored level is -1. Every caller of these functions, and every include of the old LevelWithType path, has to be updated. Tests should pin down the null-progress fallbacks and the refusal of an alchemy level without tasks.